When a table is too wide for the paper, the printout interleaves the column bands. It prints one share of rows in the first band, then the same rows in the next band, and so on. Because each band's rows are as tall as its own text, a band with a long summary column needs more pages than its neighbours. The interleaving then scatters that band's pages between the others, so it is hard to follow the wrapped summary. Each band should print all of its rows on consecutive pages before the next band begins.

Today paginate lays out each band's pages separately, taking rows as that band's own cells are tall. It then stable_sorts all pages by their first row and then by band, so the pages of one row share sit together. This worked while every band broke at the same rows. Once a wrapping column makes one band taller, the bands break at different rows. The sort then mixes them into an order nobody reads naturally, and the summary band's pages end up far apart. I'll drop the sort and keep the per-band order the loop already produces. The header comment in PreviewDocument and the comment in paginate need to describe the new band-after-band order. The std algorithm include can go.

The wideTables test now checks the interleaved order: band equal to i % n, and first equal to the first row of the group. Both checks break under the new order, since band i % n and equal first rows per group no longer hold. I'd rather have one shared check that both test files can use than hand-written loops in each. So I'll add a helper in PaperOrder.h that takes the pages, the fixed rows, the total rows and the band count, and returns a fault message or empty. Here and in TestPaper it replaces the older loops.

The PDF part of wideTables used to read pages 1 to n as the bands of the first rows. Now it should find each band's first page, the one whose first row is g.fixedRows(). It should then check the name column there, and the column-0 cell only on band 0 or when the name isn't alone. Page numbers in the PDF are the index plus one. A separate test should cover a real case where an earlier band wraps onto more pages than the last band.